In the vehicle editor, dragging a frame point along an axis handle can compute a step count far larger than 32 bits can hold. This happens with a tiny on-screen handle and a large drag scale. Today the point can then jump the wrong way or by a garbage amount. The step count should be held to the largest 32-bit step, so the point always moves forward by at most that much.

PointDragMouse turns the mouse offset, projected onto the handle's on-screen direction (axisDirections), into a count of steps, and then scales that count by dragScale. With a handle a thousandth of a pixel long, one pixel of mouse travel projects to about a thousand handle lengths. Times a dragScale of 2147483647, that is roughly 2·10^12 steps. Converting a float or wide value that size straight to a 32-bit integer is probably where it goes wrong. The result can come out as INT_MIN or wrap negative, which moves the point backward. I want to clamp the step count to the signed 32-bit range before converting, rather than pick a different conversion. Clamping keeps the direction of the drag, and the coordinate update can stay as it is, adding a 16.16 value that wraps. I still need to check whether the negative side needs the matching clamp.

The test selects point 2 and shrinks handle 1 to 0.001 along x. It sets dragScale to 2147483647, starts a drag at (100,100) and moves one pixel right. It then expects y to equal start.y plus 0x7FFFFFFF, compared as uint32_t because the sum wraps, and x to stay unchanged. It cancels the drag afterward. The test needs window_state.h for MouseX and MouseY.